The period stock computation behind the movement and stock analysis reports builds a vector of every goods item's period stock. The movement report then loads the whole goods list separately just to look up names. On large goods lists this holds a lot in memory, sums values the chosen report never shows, and reads the goods table a second time. I want these reports to compute faster and use less memory. Names should arrive with each goods item's sums, only the needed values should be summed, and results and code order must stay the same.

Today `PeriodStockEngine::compute` returns a `PeriodStock`: a `crossesYear` flag plus a `std::vector<GoodsPeriodStock>` kept in goods-code order, case ignored. It always sums quantities and amounts. `MovementReport::compute` takes that vector, calls `GoodsNames::load` for the category, and looks up every code with `names.find`. It then builds its rows, so every goods item exists twice in memory, once as a period-stock row and once as a report row. `GoodsPeriodStock::merge` exists for combining rows. Once the database sums per code and column in a single statement, nothing should need it, but I still need to check every caller before I drop it.

The cost comes from materialising everything and from extra work. The result vector, the separate names load and summing values nobody shows all add up. A movement report in amount mode never reads quantities, and in quantity mode it never reads amounts. I'd rather have the statement join the goods' names beside the sums and hand each goods item to a `GoodsVisitor` as it is read, reusing one `GoodsPeriodStock`. Keeping the vector but shrinking it still leaves one copy per goods item. Passing names as a separate map still means reading the goods table twice. So `GoodsPeriodStock` gains `std::optional<GoodsNameRow> names`, which stays empty when BM_SP doesn't hold the code. The caller chooses through a `PeriodValues` of `QuantitiesAndAmounts`, `Quantities` or `Amounts`.

The edge cases need care. The cross-year case becomes a `false` return with nothing visited, and the caller reports `tellCrossYearRange` after the call, as before. Values not summed stay zero, except that a stocktake's quantity must always be summed because its sign decides gain or loss. The visitor gets goods in no particular order, so order becomes the caller's job. `MovementReport` will sort with `sortByCode` on SPBM before adding the total row. Because the row is reused, a visitor must copy what it needs and never keep a reference. `detail` and `values` become explicit parameters with no defaults, so every call site has to say what it wants. On PostgreSQL I may also sum in whole units of each column's scale and scale the sum back when reading. That is exact because the columns hold no finer digits, and SQLite keeps summing as stored.

Other parts have to follow. `MovementReport` drops its `GoodsNames` include and reads `goods.names` instead. The stock analysis report builds its rows inside the visitor from the goods' names, and it still marks a code missing from the goods list in BZ. It then adds current stock from KC_KCDTB to those rows and sorts them itself. Any other `compute` caller still needs a look.

Tests should show that a report gives the same rows and totals as before, in code order with case ignored. They should cover a code missing from the goods list (names empty, missing-code note in the analysis report) and a cross-year range (false, nothing visited, message shown). They should confirm that amount-only and quantity-only runs leave the other values zero while stocktake gains and losses still split correctly, and that sums come back at the right scale on PostgreSQL.